The logind event source only tells us when the user comes back: an unlock, waking from sleep, the screen saver stopping, or the session becoming active. It says nothing when the user leaves, such as the screen locking (by the session's Lock signal or the locker setting the locked hint), the screen saver starting, or the machine going to sleep. Anything that wants to pause work, such as background refreshing, while nobody is at the screen has no way to learn this. The source should report these away events too, and the test suite should pin down which events count as away.

Right now LogindEventSource follows the caller's session and listens for Unlock and PropertiesChanged. From LockedHint it only acts when the value is a bool and false, emitting screenUnlocked. onPrepareForSleep ignores starting == true. onScreenSaverActiveChanged ignores active == true. So every "away" edge except the session's Lock signal is already delivered to us over D-Bus and then thrown away. The fix is to stop discarding those edges and add the matching signals: goingToSleep, screenLocked and screenSaverStarted. For the explicit Lock signal I also need a connection on the session path next to the Unlock one, with a slot that emits screenLocked.

I want separate signals rather than one generic "away" signal carrying a reason. The existing interface already gives each arrival its own signal, and the monitor that consumes them probably maps each one to a reason string. Mirroring that keeps the two directions symmetric and lets a consumer choose which ones matter. The LockedHint branch has to keep its bool type check, so an invalidated or mistyped value still goes through the read-back path and does not count as a lock. The header comment that lists what is reported needs updating to name the opposites.

In the test, the fake bus needs a way to send the session's Lock signal, sent on the session by pid like Unlock. Then I want a data-driven test. Each away event on its own should produce exactly its away signal. A row made of arrival events (unlock, locked hint cleared, became active, screen saver stopping elsewhere) should produce none, so nothing is over-reported. Each row finishes by sending a wake and a screen-saver stop. Waiting until the monitor has been handed the expected number of reasons shows that the row's earlier sends were processed, since they arrive in order. The column for that count is 0 for the away rows, because the monitor is not given anything for them, and 4 for the arrival row. I rely on the monitor seeing only arrivals; that is probably how it is wired, but I should check that it doesn't subscribe to the new signals.

The locked-hint row matters because some lockers never send Lock and only set the hint.